Constants in the shared expected-values namespace, and the local constants in the tests, use a k-prefixed camel-case style (kGuidBytes, kDescriptorFlags, kRecordWords) that does not match the project's upper-case-with-underscores convention for constants. Rename them so the naming is consistent across the expected values, the object finder and the tests, with no change in behaviour.

The published-objects finder builds its search patterns from the expected values. It turns the GUID byte array into a vector to find the GUID uniquely, and it starts the descriptor pattern with the flags word, followed by the GUID's address. Those references still use the old names kGuidBytes and kDescriptorFlags. The header that defines the expected values is being switched to upper-case names: GUID_BYTES, DESCRIPTOR_FLAGS, RECORD_WORDS, REGIONS_WORD and the rest. This file will stop compiling unless its two references follow. I could keep the old names as aliases, but two spellings for one constant defeats the point, so I replace the uses directly.

Every other user of the namespace has to move in the same step. That means the descriptor, publish, inspector-output and record-check tests, plus test-local constants such as the device sizes and the field indices BASE, SIZE, FIRST and LAST. The values and the static_asserts on the record's length stay as they are. No new test is needed: the existing suites passing unchanged, against the same bytes, is what shows the rename altered nothing.